When memory runs out after the show has started and the audio device is open, the program ends only the thread that failed. The audio threads, the system's own and the mixing thread, keep running, so a process with no window stays alive. Running out of memory should end the whole program with code 1, whichever thread hits it. The same should hold in the offline test build.

Today AllocOrDie shows its message box and then calls PlatformExitThread(1). On Windows that is ExitThread, so once the audio device is open the process does not end. The system's audio threads and our mixing thread hold it alive after the window is gone. The offline platform matches this: on a worker thread it marks the thread stopped and calls pthread_exit, and only the main thread flushes outputs and calls _Exit. The cause is the primitive itself, so I am replacing it rather than patching its callers. PlatformExitProcess maps to ExitProcess on Windows and to std::exit on the portable build. The offline version flushes and calls _Exit from any thread without stopping the scheduler first, because other threads may hold the clock lock or be asleep on it. The test heap stub and the header change with it, and the header comment says every thread ends.

The existing death test in the offline system tests only covers exiting from the main thread with nothing else running. I am extending it to three cases. Each resets the offline state and checks the exit code. The first exits from the main thread alone. The second exits from the main thread while another thread sleeps on the clock forever. The third has a created thread exit with code 3 while the main thread advances time. Separately, AllocOrDie should be pinned to end the run with code 1, both on the main thread and on a thread of its own during the show.